Texts that come from the shared platform layer, such as the messages about a damaged table file, stay in English even when a deliverable is switched to German. Today each deliverable loads only its own catalogues. The platform's catalogues should be loaded together with each deliverable's own, so these messages appear in the deliverable's chosen language.

Right now Translation::setLanguage builds a single pattern, the deliverable name followed by "_*_" and the candidate code plus ".qm". It tries the full code first and then the part before the underscore, and installs every match. The library's own loadTranslations has the same pattern written out by hand as "Ostrilen_*_" plus the code. So the platform layer's texts are only translated if its strings happen to sit in a file carrying the deliverable's prefix. That is why the test that loads a damaged table copies an Ostrilen_tables file. The platform's own table messages belong in Platform_<area>_<code>.qm catalogues, and every deliverable should pick those up alongside its own.

I add a static helper on Translation that returns both patterns. setLanguage and the library then share one definition instead of each building its own string. entryList already takes a list of patterns, so this is a small change. The helper trusts its caller to pass a valid code, as setLanguage does after isValidLanguageCode. I note that contract in the header, and I rewrite the header comment to describe the platform catalogues. I switch the damaged-table test to copy Platform_tables_de.qm, so it shows that the German message comes from the platform catalogue.